The delivery worker takes a batch of due deliveries each round and keeps its lease on all of them. If a webhook receiver's sender is still busy, or a receiver has more deliveries than can be sent within the lease, the extras sit leased but unsent. Another server cannot pick them up until the lease runs out. A server needs a way to hand back a delivery it took but will not send now, so it becomes due again for any server right away.

Outbox today can lease deliveries through TakeDue and close one with Finish. Finish only acts on a row whose leaseOwner is this server and whose status is 'pending', and it clears the lease as part of recording the outcome. There is no call that just drops a lease. The worker now keeps sender threads alive across rounds and caps each sender at a few deliveries per round, so that the attempts end within the lease. That leaves taken deliveries it must give back. I'm adding Release, which clears leaseOwner and leaseUntil under the same guard Finish uses: the deliveryID matches, leaseOwner equals owner_, and status is 'pending'.

The method returns true only when exactly one row changes. If the lease has already passed to another server, or the delivery is no longer pending, it returns false and touches nothing. A test should check four things. A released delivery is returned by the next TakeDue, from any owner, without waiting. Releasing a delivery held by another owner returns false. Releasing one that is already finished returns false. Its status and attempt fields stay the same. The header also needs the declaration.